Lint currently checks and wraps translations in character cells only. When the game's profile describes its text box, lint should instead wrap each translation the way inject does and check it against that box's font. It should also honour --no-wrap. Otherwise lint's findings drift from what the game actually draws.

Right now runLint builds its TextFit from the substitutions and options.wrap alone. That means every translation is fitted to a cell count. Inject is getting a box-aware path: a ProfileBoxes read from the options, and a boxFor callback on TextFit that fitTranslation consults per opcode before it falls back to cell wrapping. Lint should build its fit the same way, so that what it checks is exactly what inject writes. I construct ProfileBoxes from options and set the wrap to 0 when noWrap is given. I only install boxFor when the boxes aren't empty, so lint without a profile keeps its cell behaviour. The lambda captures boxes by reference. boxes outlives the fit within runLint, and since boxFor may be called from several threads, the reference needs to stay valid and the calls concurrency-safe. That safety is probably ProfileBoxes' job, and I should check it.

Copying inject's setup is better than having lint derive widths some other way. That way both commands share one definition of the box. Still to look at: lint must pass the entry's opcode into fitTranslation and call checkBox when a box is present. Tests should pin down a few things. Lint and inject should produce identical fitted text for the same profile. --no-wrap should disable cell wrapping. Without a profile, results should match today's. With a profile, Glyph errors and pixel Width/Lines warnings should appear.